The connection handler currently does its reads and sends by first trying them synchronously on a non-blocking socket, and going through the runtime only when the socket is not ready. This adds a second I/O path to reason about, needs the socket switched into non-blocking mode (with its own failure exit), and makes the response writer a hand-written partial-send loop. I want every read and send to go through the runtime, and the response written as one whole-buffer write. The per-connection deadlines and the existing timeout and error messages must keep behaving as they do today.

Right now `read_some_now_or_wait` and `write_some_now_or_wait` call `read_some` or `write_some` directly. Only on `would_block` or `interrupted` do they call `deadline.arm()` and await the async form. For this to work, `handle_connection` sets `socket.non_blocking(true, ...)` and closes the socket with an error if that fails. `write_http_response` keeps its own `sent` counter, builds a two-buffer view of what remains of head and body, and checks `deadline.expired()` before each send. The comment justifies all this by the cost of hand-offs on loopback. In exchange, the connection code carries a dual path, a mode switch, and offset arithmetic over two buffers that is easy to get wrong.

For reads, the plan is to call `socket.async_read_some(..., kNoThrow)` directly in both `read_http_request` and `drain_input`. Both loops already check `deadline.expired()` before each iteration, and they keep their current handling of `eof` and errors. Once nothing tries a synchronous read, the non-blocking switch in `handle_connection` is no longer needed, so that block and its early `fail` go away.

For the write, I could keep the manual loop and just swap in `async_write_some`. But `asio::async_write` already does the loop over a buffer sequence, and a completion condition lets me keep the deadline check between sends. The condition returns 0 once `deadline.expired()` is true and otherwise defers to `asio::transfer_all()`, which itself returns 0 on error. That matches the current rule of checking the deadline before each send. Afterwards the outcome is decided in order. If `n` equals the head size plus the body size, the write succeeded. Otherwise, if the deadline has expired, it fails with "writing the response timed out". Otherwise it fails with the socket error text. This keeps the old order: a fully sent response counts as success even if the deadline passed at the very end, and an error seen after expiry, such as the cancellation the deadline causes, is reported as a timeout rather than a socket error.

Edge cases on the write side. `async_write` consults the condition before the first send with a zero count. If the deadline has already expired, nothing is sent and the timeout message results, as before. An empty body is still a zero-length second buffer, which `async_write` handles. Because `transfer_all` stops on any error, a reset peer surfaces as `socket_error_text(ec)` with a short `n`.

The main thing that needs care elsewhere is arming. Today `arm()` is called only from the two wait helpers. After this, nothing here calls it, so `ConnectionDeadline` probably has to arm itself, for example in `start_phase` or when it is constructed. Otherwise no timeout would ever fire. I still need to look at that class and adjust it. The includes also shift. `<algorithm>` and `<tuple>` are no longer needed, and the now-unused `IoResult` alias goes with them. `<system_error>` is dropped, although the completion-condition lambda still takes a `std::error_code`, so it probably comes in through the asio headers; I should confirm that before dropping the include. The code newly needs `asio/write.hpp` and `asio/completion_condition.hpp`.

Tests should pin down several cases. A complete response must arrive byte for byte, including a body large enough to need several sends. A peer that stops reading must get the "writing the response timed out" failure and no socket-error text. A peer that never finishes its request must hit the read timeout. The drain must stop at its byte bound or its time bound. The 503 busy path must still write its reply without reading the request. Each of these should be checked without any non-blocking setup on the socket.